The fleet status reports only how many export jobs in the store have ever finished. Operators want to see, alongside that total, how many finished today, so they can tell at a glance whether the fleet is getting work done right now rather than only historically.

FleetBoard::status() counts rows in tessaline_export_jobs with state 'done' for the store and reports that count as jobs["done"]. Nothing records when a job finished, so a "today" count cannot be derived. ExportQueue::finish therefore has to stamp a finished column with now(). That column has to be added to existing tables through ensure_schema as an ALTER TABLE ... ADD COLUMN IF NOT EXISTS. The schema check must then detect missing columns, not only missing tables, and needs a clear error when the role cannot alter a table it does not own.

In status() I extend the same query with a FILTER clause, so both counts come from one round trip. I compare against date_trunc('day', now()) rather than a clock on the node. That way "today" follows the database's clock and time zone, and every node reports the same number. Jobs finished before the column existed have NULL in finished, so they count toward done but never toward doneToday. A test should finish a job, check that doneToday counts it, and check that a done row with a NULL or older finished is excluded.